The export benchmark child still hands the history table model straight to the text and workbook exporters. The exporters are moving to a row-source interface instead of reading a model. The benchmark must build and keep measuring the same two exports after that move, with the same column widths and sheet title.

Today runChild fills a HistoryTableModel, starts a timer, and then builds either a TextExport or an XlsxWorkbook directly from the address of that model. The workbook also gets the widths 160, 80, 60, 60 and the title "Data Record". XlsxWorkbook's constructor now takes a const ExportRows pointer rather than a QAbstractItemModel, and TextExport probably does the same, so the old calls no longer compile. The dialog code already wraps its model in ModelRows. The tests use their own TableRows fixture. The benchmark should follow the dialog's path, because the dialog is what the benchmark is meant to represent.

I will construct one const ModelRows over the model and pass its address to whichever exporter runs, leaving the widths, title and timing untouched. Because the adapter is built after timer.start(), its construction cost lands inside the measured time. That is probably negligible, but it is worth a look. The adapter must outlive write(); declaring it before the branch, in the scope that encloses both exporters, ensures that. Nothing beyond the include and the three lines needs to change here. The benchmark output should stay comparable with earlier runs for both kinds.